Files are written by opening whatever already sits at the target name, so output can land in a file someone else put there, and a failed write can leave a half-finished output. Scratch files should always be new, and outputs should be replaced whole.

The header says text written through openTextForWriting gets the platform's line end, and writing probably opens the target name directly. That lets anything already at that name, such as a leftover file or a link someone put there, receive our bytes. A write that stops partway also leaves a truncated output behind. The fix is to create scratch files afresh, failing if the name already exists, and to write each output to a new file that then replaces the target in one step. Checking for the name before opening it would leave a gap between the check and the open, so the refusal has to happen in the create itself.

I am folding text writing into a single open routine that takes a mode, with FileMode::kText keeping the platform line end. The comment also needs to say that the line reader does the CR LF to LF conversion, because reads stay binary. Callers of openTextForWriting need updating. Replacing an existing file needs a check on Windows. Tests should confirm that creating a scratch file fails when the name exists, that the old output survives a failed write, that kText line ends match the platform, and that CR LF still reads as LF.